The editor's preview always lights a material with the environment as it stands. There is no way to brighten or dim it, or to turn it, when launching the editor, so a look-dev session or a headless screenshot cannot match what the command-line preview tool now allows. I want the editor to accept an environment strength and an environment rotation about the vertical axis from its command line. Out-of-range or malformed values should be refused with a clear message. Separately, a screenshot should by default wait for the preview to finish, not stop after a small fixed number of passes.

Today main() registers scene, material, module, screenshot, passes and threads, then parses --threads into settings and checks it against 0 to 256 before reading --passes. The default for --passes is a hard-coded 8. The progressive renderer has since become adaptive: a finished preview reports ProgressiveSettings::maxPasses passes however few rounds it took. So 8 now means "some intermediate round", not a sensible stopping point. I will derive kDefaultScreenshotPasses from ProgressiveSettings{}.maxPasses. By default a screenshot then waits for the finished, denoised preview, and the default can never fall out of step with the existing upper bound check against settings.maxPasses.

For the environment, ProgressiveSettings carries a SampleEnvironment holding strength and rotationDegrees. The scene header also defines kMaxEnvironmentStrength and kMaxEnvironmentRotation as the limits a host program accepts. The preview tool already exposes --env-strength and --env-rotate through CLI11 range checks. The editor uses QCommandLineParser, so I will add two QCommandLineOptions with the same names and help text, defaulting to "1" and "0". I will validate them by hand after parsing, next to the --threads check, so a bad value takes the same fail() path and the message names both the option and the value given.

The edge cases are in the float checks. toFloat can yield NaN or infinity from text such as "nan" or "inf". A plain strength < 0 test lets NaN through, so I write the condition as !(strength >= 0.0f), which rejects NaN, and reject anything above kMaxEnvironmentStrength, which rejects +inf. For rotation I test !(std::fabs(rotation) <= kMaxEnvironmentRotation), which catches NaN and both infinities in one comparison. That needs <cmath>. The error text states the range: "expected 0 to %1" for strength and "expected -%1 to %1" for rotation.

Tests should pin down that "--env-strength -1", "nan" and anything above the maximum are refused, as are rotations beyond ±3600. Boundary values such as 0 and exactly the maximum should be accepted. The defaults should leave the environment unchanged, and a screenshot run without --passes should wait for the finished preview. It still needs a check that the progressive renderer actually passes settings.environment to the scene via setEnvironment.